When the platform's time is paused, audio goes wrong. On the real clock, audio time keeps running through the pause. On the virtual clock, a pause that lasts longer than the stall release counts as a stall, so audio time slips ahead. Audio time should stand still while paused, so the program sees one continuous time line across the pause.

AudioNowLocked turns the present moment into audio microseconds. On the real clock it is the steady clock's time since epoch. On the virtual clock it is NowMicroseconds plus any real time beyond lastAdvance plus stallRelease. A pause breaks both branches. The steady clock keeps running through it, and a paused virtual clock looks exactly like a stalled one, so once the stall release has passed the stall term starts adding real time. The clock state now records paused time, and PausedTime(now) returns the real time spent paused so far. On the real clock I subtract that from steadyNow, which matches how NowMicroseconds and the vblank timing now leave out pauses. On the virtual clock I read host::Paused() and treat the stall as zero while paused.

One edge case remains on the virtual clock. After a pause ends, lastAdvance is still old unless the clock's pause notifications reset it. SetPaused calls Tell(false), so I probably need to refresh lastAdvance when that event arrives. The header comment should also say that we are told of a pause's start and end. A test should pin two things: audio time does not advance during a long pause on either clock, and it resumes without a jump afterwards.